If a song on the command line is a named pipe that nobody writes to, the headless player blocks in its open of that pipe for ever, and the songs after it never play. Instead, it should refuse the pipe at once, print "wmplayer: <path>: not a regular file (a folder, a pipe or a device cannot be played)", go on with the next song, and end with exit code 1.

Today the player opens each audio path for reading without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so a pipe with no writer hangs the whole run. The same cause probably sits in other file opens across the project: the window player, the editor's File > Open of a .qv7 document, BoundedInput::Open, OpenAudioFile, and a shared Util helper. I want one function, Util::OpenRegularFile, that refuses with a dedicated error (Util::kNotARegularFile) before it ever waits on a pipe. Each caller then turns that error into its own message. I prefer this over calling stat and then open, because a path that is checked and then opened separately can change kind in between. Symlinks to regular files must still open. Folders, /dev/null and pipes are refused, and a missing file still gives ENOENT.

For the headless test I make a FIFO and a real tone WAV in the test folder, then run the player with the pipe first and the song second. The test checks three things: exit code 1, the exact refusal line in the output, and "end of song 2". The child runs under ChildProgram with a wait limited to 60 seconds, so a regression fails the test instead of hanging the suite. That also means the test file needs sys/stat.h for mkfifo.